Decode benchmarks only check the output once, after the last pass, and never clear it between passes. A decoder that leaves the output buffer alone after the first pass would still look correct and fast. Every pass's output should be checked and cleared, with that work kept out of the timings.

Right now `ByTurns` alternates `ours` and `peer` for `rounds` turns and records each turn's thread CPU and wall time. It has no place to run work between turns that stays off the clocks. So the by-turns decode comparison can only compare `out` and `peerOut` to the input once, at the end. A decoder that writes correctly on the first pass and then skips work would pass and look fast. I want a hook that runs outside the clocks, so a caller can check the last turn's output and clear it.

I'll add an optional `std::function<void()>` parameter, `untimed`, defaulting to nullptr. It runs at the top of each round, before `c0`/`w0` are taken. That means it also runs before the first round, when there is nothing to check yet, and it does not run after the last round. The caller has to skip the check on the first call and call it once more after `ByTurns` returns. Because the default is null, existing callers keep compiling unchanged, and I need the `<functional>` include. `std::function` adds some call overhead, but only outside the timed region. Calling it at the start rather than the end keeps the first timed pass on a freshly cleared buffer. A test should show that a decoder skipping later passes now gets reported.